Scanning a real novel should report no missing chapter numbers. Today, when a chapter heading is only doubted (for example because the line runs long), its number is left out of the sequence, and a gap is reported for a chapter that is plainly there. We also have no check that real novels from the corpus come out clean, or that the UTF-8 and GB18030 copies of the same novel get the same verdicts. Both should be covered.

In `readNumbering`, when a heading's number `n` jumps past `s.last + 1`, the code builds a `NumberGap` starting at `s.lastHeading` and lists every number from `s.last + 1` to `n - 1` as missing. A suspect heading sitting between those two, such as a long line that is a real chapter 11, does not advance `s.last`. So its number counts as absent even though it is in the text. The fix I want is to treat a suspect's number as present but doubted. I won't promote the suspect into the numbering, because that would let a stray prose match move `s.last` and produce restarts. Instead, at gap time I look through `a.headings` from `s.lastHeading` up to the current index. Any heading with the same unit whose value lies strictly between `s.last` and `n` marks that slot in a bool vector sized `n - s.last - 1`. Only unmarked numbers go into `missing`, and a gap is pushed only if something is still missing.

The existing analysis test gets a long chapter-11 line followed by chapter 12. It should still expect exactly two gaps, with the first after 3, so it shows the long line is doubted but causes no gap before 12.

In this file I add a corpus test. It skips when there is no corpus. For each novel it picks 回 or 章 by name prefix and scans both the utf8 and gb18030 copies through `runScan` with a do-nothing receiver. It compares (line, suspect) pairs between the two copies, requires no gaps in the utf8 copy, and keeps suspects at or below a tenth of the headings.